The game draws its random choices (powerup appearance chance, variated unit values) straight from the C library's rand(), seeded once at launch. That ties reproducibility of seeded runs to the platform's libc and to any other code touching the same global generator. Every random choice in the game should come from one game-owned generator that a single seed controls, including in tests.

Right now the app delegate seeds with std::srand, using m_nSeed when m_bSeeded is set and the current time otherwise. Its comment leans on glibc sharing one generator between rand() and random(). RZPObjectAsset::create rejects a powerup when chance <= 99 and std::rand() % 100 > chance. The variated helper in the unit code divides std::rand() by 2147483648.0f to get u. All of this depends on libc's generator and its RAND_MAX, and any library call to rand() shifts the sequence. So I'm routing every call site through the game's own generator in game/model/RZRandom.h: rzSeedRandom, rzRandomBelow and rzRandom. Because variated still divides by 2^31, rzRandom probably has to return values below that bound, and I should confirm it does. Whether other call sites use rand() or random() still needs a look.

The powerup test mirrors the production expression. It seeds, computes the expected result, then seeds again before create(). It has to switch to rzSeedRandom and rzRandomBelow(100). If it didn't, its expectation would come from libc while the code under test draws from the game generator. The same inequality has to hold, chance > 99 always appears, so the boundary cases keep checking the same rule. The cstdlib includes are no longer needed.